Screen reader users get poor feedback in the main window. Keypad keys are not named by the instruction they type, and events the machine reports, such as printed output, are not spoken. The window should name keypad keys and announce these events, so blind users can follow a run.

Right now RunStateText is handed a callback that routes its spoken text through cellFocus_.tell, so run-state speech is tied to the memory grid's focus. The machine has no general channel for telling the user things. Keypad buttons carry only their visible face, which can differ from the instruction actually typed: a JU- face types JM-. I'll give the machine an announcer that MainWindow owns, parented to the status bar. The pointer is held raw because Qt parenting manages its lifetime. The destructor has to clear the announcer from the machine so a dangling pointer is not left behind. Each keypad key below kDeletePad gets an accessible name built from its index and the mnemonic name.

I'm adding a showPrinterLine(int) helper. The printer output probably needs to be voiced line by line, and that still needs wiring. The reset buttons will move their guard logic into the run model. The run button only marks a run request if the machine is not already running. Tests should check keypad accessible names, announcer cleanup, and that help-page caret movement still works for screen readers.